When there is no remembered place, the windows open at their designed size, centred on the screen. On small or scaled screens, such as a 1366×768 laptop at 125 %, the window and its title bar run off the available area. Windows should shrink to fit, down to their minimum size, and keep the title bar reachable.

When Form2 shows for the first time and has no remembered place, it centres itself. It does this with QStyle::alignedRect over its screen's available geometry and keeps its designed size, so a tall window on a short screen pushes its title bar above the top edge. Form1 does much the same in its constructor, only it moves relative to the primary screen. So the two windows place themselves in different ways, and neither one fits the size to the screen. I want a single WindowPlacement routine that both of them call. It should use the window's own screen and fall back to the primary one. It should shrink the size to the available area less some allowance for the title bar, but never below minimumSize(). It should also keep the top at least that allowance below the top of the area. That helper makes QScreen and QStyle unnecessary in Form2.

I'll split the geometry maths into a pure function so it can be tested on its own. The cases to pin down are a fit on a large screen, the laptop case where only the height shrinks, an area smaller than the minimum (the minimum wins and the top stays clear), and a second screen at a non-zero offset. The GUI test harness should probably redirect settings with QSettings::setPath rather than XDG_CONFIG_HOME, because the latter also moves other settings.